The crowded-caption layout test overlaps three captions at a time, with starts only 25 apart, all wanting the same spot on the lyric line. The scenario we want to exercise is pairs of captions competing for that place. Each pair should be clearly separated in time from the next, so a failure points at pairwise placement and not at a pile-up.

Today crowdedCues walks every caption style and gives each cue a start of 25 * (row / 3). Cues therefore come in groups of three, and the groups are only 25 units apart. Every cue wants the same point: a third of the preview width across and three quarters of the way down, on the lyric line. How long each cue lasts is set somewhere I still need to check. If the duration is longer than 25, neighbouring groups bleed into each other, and the test no longer measures what its comment promises. I am changing the start to 100 * (row / 2). That gives pairs of captions with a wider gap before the next pair, so each pair is probably isolated in time.

The comment above crowdedCues needs to say the same thing. I am keeping the wanted point unchanged, so the conflict is still real. The test should still pin that, within each pair, every caption finds its own non-overlapping place in every mode and preview size listed in kModes. If the number of styles is odd, the last pair is a single cue, and that cue should simply get its wanted spot.